The station core exposes each of its parts through its own accessor: probeResults(), scalePortWatch(), resultLog(), link(), weighingState() and pendingQueue(). Every new part means yet another getter, and the core's interface keeps growing. The tests should reach every part through one grouped handle instead, so the core stays small without losing any test coverage.

Today the core hands out each collaborator through a separate method. This test file calls window->core().probeResults().OnProbeMessage(...) to feed probe records. It also calls w.core().scalePortWatch().Retry() to retry opening the scale port after a failed open. Other test files do the same for resultLog, link, weighingState and pendingQueue. Each of those getters only passes a member through, so I'd rather the core expose a single parts() aggregate whose members are reached directly, like parts().probeResults and parts().scalePortWatch. I'm not adding a getter per part or making the core a friend of the test fixtures, because either one would spread the same noise somewhere else.

The behavior has to stay the same. Probe still delivers a Record(counter) to OnProbeMessage. The scale-port test still expects the port to open after Retry and panel 3 to change from "4 (no device)" to "4". I'll move every caller in every test file together so nothing is left using the old accessors. Where long calls shift, such as the wrapped OnProbeMessage argument, the continuation lines need re-indenting. The existing assertions already pin down the behavior, so I don't need new tests.